Pressing Ctrl+S freezes the window while the annotation file is built and written, which is noticeable for images with many boxes and especially with contours saved. Opening the next image also reads its annotation file on the UI thread, even though the decode thread could read it ahead of time. Saving should run in the background, and the status bar should show that a save is in progress and then that it is saved. Correctness must not suffer: no write is lost on image change, reload or exit. Detection of outside changes still works. The image counts as unsaved until its file is actually written.

Today `saveAnnotations` calls `session_.saveAnnotations` on the UI thread. That call copies an unreadable file aside, writes the file, takes its new version and sets the stored annotations. Only then do `work_.setFileAnnotations`, `kept().forget`, `sharedFiles_.wrote`, `status_.noteSaved` and `refreshUnsavedMark` run, so the window is blocked for the whole write. On the load side, `loadCurrentImage` calls `session_.load`, which goes through `reloadAnnotations` and reads the file on the UI thread, even though the decode thread has just touched the same image.

I split the session's save into two halves. `keepUnreadableFile` makes the copy of an unreadable file and stays on the UI thread; it is cheap, and if it fails nothing may be written, so it must run before anything is queued. `wrote` records the stored annotations and the file version after a successful write. In between, a writer with its own thread formats and writes the text. The version comes back in the writer's outcome rather than from a fresh `fileVersion` call on the UI thread, so it is the version that write produced. The annotation list is copy-on-write, so the copy handed to the writer is not touched by edits made while it writes. The completion callback then calls `session_.wrote` with exactly what was written. Any later edits still count as unsaved.

I considered keeping the stored state optimistic, marking the image saved as soon as the save is queued. I rejected that: a failed write would leave the image looking saved. Instead the image stays unsaved until the outcome arrives. On failure the callback shows `showWriteFailure` and refreshes the mark. The status shows "Saving …" in the meantime. The harder rule is ordering. Everything that reads, writes or compares the annotation file lets pending writes land first. That covers `applySavePolicy` on every image change, `saveAnnotations` itself (so the outside-change check sees the previous save's file) and `reloadAnnotationFile`. A `finishSaving` entry point covers exit and similar callers elsewhere. Because of that, the callback's guard on `imagePath` and `outcome.path` should never trip, but I keep it so a stale outcome cannot mark the wrong image.

For reading ahead, `openDecodedImage` takes the decode thread's snapshot of the annotation file. `ImageSession::reloadAnnotations` uses it only when its path matches and its version equals the version taken just before the read. Otherwise the file is read again, so a write that landed after the decode-thread read is never hidden. One case needs explicit care: two images can share one annotation file (frame.0001.png and frame.0002.png share frame.anns.json). Leaving the current image may write that file through the save policy, so a snapshot whose path equals the current `annotationFilePath` is dropped up front. `loadCurrentImage` moves the snapshot out and clears the member, so it is used at most once.

Other places need adjusting too. The header gains the writer member and the snapshot member. The writer must be declared so that it is destroyed after the panel's destructor runs, and the destructor itself must still be checked to confirm it lets writes land. Callers outside this file that save and then quit or switch probably need `finishSaving`, and those still need a look.

Tests should pin down several behaviours. After a save followed by an immediate image change, the file holds the saved annotations and the next image sees them. A shared file saved while leaving is read fresh for the next frame. A snapshot whose version no longer matches is ignored. Edits made during a write leave the image marked unsaved. A failed write shows the failure and keeps the image unsaved. Finally, when the unreadable copy fails, no write is started.